The updater's sources do not match the project's clang-format output. Hand-wrapped calls, brace-initialised stat structs and continuation lines are laid out differently from file to file, so any later edit drags unrelated reformatting into its review. I want the lock-related code brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, `EarlierUpdaterLock::pathFor` builds the lock path from the temp folder, a fixed prefix, the first 32 hex characters of a SHA-256 of the cleaned install dir, and a ".lock" suffix. `take` opens that path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, then tries a non-blocking exclusive `flock`. `isFree` opens read-only and counts a missing file as free. None of that logic is in question. The problem is only that the statements were wrapped by hand: the return expression is split over two lines, and the `::open` calls are broken in places the formatter would not choose. So I run the formatter and take its output as it is. I do not reflow by eye, because that just brings the drift back.

The same formatter pass also touches the other updater files: the install lock, the configuration and the session store. There, `struct stat x {}` is expanded into the formatter's brace layout, and long calls and conditions are rewrapped, with `||` moved to the start of the line. The risk is a token slipping during the rewrap, so I check that the open flags, the 0600 mode, the `flock` arguments and the lock-name pattern are all unchanged. For tests, the existing lock and session tests should pass untouched. A clang-format check over these files should then report nothing to change.